A large request body's buffer grows by asking the kernel to enlarge its mapping each time more room is needed. The kernel may move the mapping when it does. The mapping also starts wherever the kernel places it, so huge pages cover less of it than they could. We usually know how large a body can get. The buffer should be able to take a hint of that largest size and then grow in place up to it, without holding memory it has not used. It should still grow correctly past the hint, and callers will pass the hint to `Reserve`.

Today `TBody::Reserve(capacity)` keeps small bodies on the heap and switches to a private anonymous mapping once the capacity reaches `kMappedFrom`. The first time it maps, it takes exactly the page-rounded capacity, copies the heap bytes over and frees them. Each later growth calls `mremap` with `MREMAP_MAYMOVE` on the whole mapping. It asks for huge pages with `madvise` only when the rounded length reaches `kHugePage`. `Clear` unmaps `FCapacity` bytes.

That has two costs. The mapping's start is only page-aligned, and huge pages fill only whole aligned 2 MiB ranges, so part of the buffer probably stays on small pages. Also, every growth is a remap that may move the buffer to a new address, so each step gets whatever placement the kernel finds. The caller in `ReadBody` already knows a ceiling for the body, so the buffer can be told the most it may come to.

The obvious alternative is to map the whole ceiling read-write up front. That would charge the full amount against memory accounting even for bodies that stay small. Instead, on the first mapped reservation I reserve the larger of `most` and the capacity, page-rounded, as `PROT_NONE` with `MAP_NORESERVE`. I over-allocate by `kHugePage` and trim the unaligned head and the spare tail with `munmap`, so the data starts on a huge page boundary. Then I `mprotect` only the page-rounded capacity to read-write. Growth within the reservation becomes a `mprotect` of the range from `FCapacity` up to the new length, and the address never changes. Only when the length exceeds the reservation do I fall back to `mremap` of the reserved size. I then make the new part usable and record the new reservation. `madvise(MADV_HUGEPAGE)` now covers the whole reserved range. That is fine because huge pages appear only where pages are actually touched, which is within the usable part.

Edge cases. `most` may be smaller than `capacity`, hence the `std::max`. The head trim happens only when the address was not already aligned. The tail trim is always non-empty, because the shift to alignment is less than `kHugePage`. If the first `mprotect` fails, I unmap the reservation and return false with the heap body untouched, which matches the documented contract. The constructor from `string_view` knows its final size, so it passes the size as both arguments.

This needs a new member, `FReserved`, which records the address space of the mapping. `Clear` must unmap `FReserved` rather than `FCapacity`, and both the move constructor and move assignment must carry it and reset it. The header's description and the `Reserve` comment change to explain `most`. `ReadBody` passes the larger of its `ceiling` and `body.size() + n`, since the incoming bytes may already exceed the ceiling. Other callers of `Reserve` probably exist and still need a look, because the signature changes.

A test should check that a body grown several times within `most` keeps the same `data()` pointer and that this pointer is aligned to `kHugePage`. It should check that bytes survive the switch from heap to mapping and a growth past `most` through the remap path. It should also confirm that a moved-from body is empty and that clearing or destroying bodies reserved with a large `most` works repeatedly without error.